The Z1 page accepts out-of-range values. A port or ID above 65535, a baud rate beyond 24 bits, or an address part above 255 gets through to the block that is sent. Each field should be rejected unless it fits what the device can hold.

Today CollectZ1 reads the ports, ID and baud rate with c.Number, which only checks that the text is a decimal number. It checks the four dotted fields with a local checkIP lambda that runs Z1IPTextToBytes into a scratch four-byte field and then reads the text with FieldText. Nothing ties a field to its width. Whether Z1IPTextToBytes rejects a part above 255 still needs a look, but the number fields clearly have no bounds. I want the collector to know each field's range, so I pass a FieldId, such as FieldId::Z1DePort or Z1BaudRate, to Number and to a new c.Text. The limits then sit in one table next to the field identity, instead of scattered lambdas on each page.

The header comment has to state the new rules: 0..65535 for ports and ID, 1..16777215 for the baud rate, and parts 0..255 for dotted texts. The empty ID is still replaced by "0" first. Tests should pin the boundary cases: port 65535 is accepted and 65536 is rejected, baud 0 and 16777216 are rejected, an address part of 256 is rejected, and the collector remembers the first bad field.